The PFS reader believes any page that carries the PFS page type. When a PFS page is damaged, the reader still uses its byte map. Damage can mean a bad checksum, a torn write, a copy of another position's PFS page, or a zeroed map. In each case every page it covers reads as unallocated, and all their rows are then reported as deleted. Such a map should not be used at all. The affected pages should be treated as though no allocation information exists, so that healthy data is not hidden or misclassified because of one corrupt page.

Today IsAllocated reads the PFS page through db_.ReadPage when the PFS page changes. It checks only that the header's pageType is the PFS type. It then takes the first slot, and if that slot is at or past kPageHeaderSize, it copies kPfsInterval bytes that start after the 4-byte record header into bytes_. Nothing checks the page's checksum or torn-bit protection. Nothing checks that the header's pageId is the page we asked for. Nothing checks that the map looks real. A zeroed or garbled map still gets cached, and every covered page with a clear allocated bit reads as unallocated. Callers then treat its rows as deleted.

I want to read the raw page with ReadRawPage so I can check it myself. Then I put the validation in one helper that returns the byte map or an empty vector. First I run CheckPageProtection on the bytes as stored, before any torn bits are restored. Only after that do I build a CPage_Header, which puts the torn bits back. The header must name the PFS type and the exact position we read. The pageId check rejects a PFS page copied from another position.

The cheapest plausibility test is self-reference: the PFS page must mark its own byte, at pageNumber modulo kPfsInterval, as allocated. A zeroed map fails this immediately. An empty return leaves bytes_ empty, which is the same state the existing code reaches when the read fails. So whatever IsAllocated already does for a missing map applies here too, and I still need to confirm that this yields "unknown" (nullopt) rather than false.

Edge cases: a slot array that is empty or points into the header still gives nothing. I also still need to check whether ByteView::Sub clamps a map that runs past the page end. The header constructor now also detects a lost torn-bits flag, which the header code handles. Tests should cover each rejection: bad checksum, a foreign pageId, a cleared self bit, and a non-PFS type. Each should make covered pages report unknown, and a healthy PFS page should still report allocation correctly.